When a stale frame start (the AA 55 header of a frame that never finished) is still held and the appliance's real answer then arrives, the answer can be lost. The assembler also reads the answer's bytes as the rest of the stale frame. If that false frame happens to reach its claimed length with a check value that holds, it wins: it fails to decrypt and is dropped, and the real answer never reaches the flow. The answer should be delivered whether it comes whole or in 20-byte pieces, and whichever piece completes the false frame, for protocol versions 0 and 1.

Today `receiveBleData` hands each notification to `assembler_.receive` with a sink that only collects frames into a vector. It then runs `baseReceiveData` on each collected frame. `baseReceiveData` returns nothing. When `initProtocolData` cannot parse a frame, or the key is not agreed, it logs and drops the frame. Inside the assembler, a notification starting with AA 55 is read two ways while a frame is incomplete: as a new frame, and as the next piece of the held one. The first reading that `wholeFrameAtStart` accepts goes to `settle`, which clears `readings_` and drains. So once the stale start plus the answer's bytes forms a frame whose check value holds, the other reading (the real answer) is gone before anyone learns the frame is garbage.

The check value alone cannot tell these readings apart, because a match happens by chance. Only the session can tell, by trying to open the frame. I want the sink to answer that question. It should return whether the frame was taken, so the assembler can drop a reading that does not open and try the next one. The other way would be to move decryption into the assembler, but that ties it to the key and the protocol parser. Delivering frames in a batch, as now, cannot work because the readings are discarded before the batch is handled. So the vector goes away, frames are handled as they come, and `baseReceiveData` returns false on a parse failure and on a frame that arrives before the key. While paused, the sink should report the frame as taken so the assembler stops trying other readings. It should log the pause only once.

In the assembler, `settle` gives way to an offer step. That step clears the readings and keeps the rest of the bytes only if the sink accepts the frame. That means `wholeFrameAtStart` has to report the frame's length. The assembler's own tests need their sinks to return true.

The new test builds a 20-byte stale start with type 0x63. Its length field claims the stale bytes plus a chosen number of the answer's bytes, and its last byte is set so the false frame's bytes from index 2 add up to 0. The test covers three cases: the false frame completed by the answer's first 20-byte piece, by a later piece, or by the answer sent whole. It runs each case for versions 0 and 1, and expects exactly one type 0x63 and the body as status.